When the serial port fails to open, the log should read like "COM7: <reason>". Today that port wording only appears if no command object accompanies the failure. Open failures should be recognised by status and type 0 alone, so the port is always named.

FailureText treats a failure as the port's only when three things hold: status is Status::OpenFailed, type is 0, and the command pointer is null. The pointer is used nowhere else in the function. So if an open failure reaches OnResponse with type 0 but a non-null command, it falls through to the command wording instead of naming the port. Type 0 already means "no command", so the pointer check adds nothing and can make the message wrong. I will drop the command parameter and key the port branch on status and type only. Keeping the parameter but ignoring it would leave a misleading signature. Dropping it also means the declaration in the header changes, though not its comment.

The port number lookup stays as it is. It comes from m_link if there is one, then from m_settings, and otherwise 0. OnResponse still receives command, but it no longer passes it on. Any other caller of FailureText, such as the status-line code the header comment mentions, probably needs the same update, and I still need to check for them.

A test should cover four cases:
- OpenFailed with type 0 and a command present gives the port wording.
- The same failure with no m_link falls back to the port from settings.
- With neither m_link nor m_settings, the port number is 0.
- A non-zero type with OpenFailed still gives the command wording.